The rollback journal test for a memo larger than a megabyte, rewritten in place, does not compile. Its assertion refers to names that no longer exist in the loop. The test needs to build and check again that every kill point leaves the record wholly old or wholly new.

Inside the loop over kill points, the test computes two booleans: wasOld, when NAME starts with "BIG " and the memo equals text('o'), and isNew, when NAME starts with "BIGGER" and the memo equals text('n'). It then asserts `old || now`. Those identifiers are not declared anywhere in the lines I can see, so the assertion probably refers to earlier names that were left behind when the locals were renamed. The next line, `before += wasOld`, already uses the new name, which supports that reading.

The fix is to make the assertion test `wasOld || isNew`, keeping its message text unchanged. I won't rename the locals back, because the counter already depends on wasOld. After the fix, the test checks that each kill point yields one of the two complete states, never a mix. It also keeps the later check that at least 3 kill points left the old record intact. I should search the file for any other stale use of old or now.